Two places print text that comes from outside the program straight to the terminal. One is the adapter description in the interface listing. The other is the MAC and message cells echoed back from a plan file when apply reports problems. Control characters or escape sequences in that text can garble or hijack the terminal. These strings should be shown in a harmless, readable form.

Right now RunInterfaces builds a fixed prefix with snprintf: the selection marker, the index, the IPv4 text and the MAC text. It then streams table[i].description raw to s.Out(). In ApplyRun's problem report, each problem's line number goes to s_.Err(), then p.mac in parentheses if it isn't empty, then p.message. Both of those are streamed verbatim. The description comes from the OS adapter table, and plan files can come from anywhere. Any of these strings may hold newlines, ESC sequences or other bytes that break the output or act on the terminal.

I'll route those strings through Printable at the point of output rather than cleaning them where the data is read. The parsed values stay intact for matching and logic, and only the display changes. I still need to check that Printable exists, probably in a shared helper, and how it escapes bytes. The numeric and formatted fields already come from Ipv4Text and MacText, so they need nothing. Tests should feed a description and a plan cell that contain ESC and newline characters. They should then assert that the output has no raw control bytes, one report per line, and that plain ASCII text is unchanged.